Two one-line conditionals in the folder-browsing code of the config dialog put the `if` and its body on one line. This breaks the brace-less style used elsewhere, where the statement goes on its own line, and makes breakpoints and diffs awkward. Only the formatting should change, not the behaviour.

`CBrowseFolderDialog::Run` clears `chosen_`, asks `files_.ChooseFolder` for a folder, and returns 2 when nothing comes back. Otherwise it stores the folder and returns 1. `CConfigDlg::browse` runs the dialog, copies `chosenPath()` into the caller's folder only on a result of 1, then calls `showFolders()` either way. Both conditionals are written as one-liners. I split each so the controlled statement sits on the next line, indented, with no braces. That keeps the file brace-less where it already is, instead of adding braces it does not use.

Nothing about control flow changes. The return codes 2 and 1 stay the same. The cancel path still leaves `folder` as it was, and `showFolders()` still runs unconditionally. No caller needs to change, and no new test is needed. Existing tests of browse cancel versus accept should still pass unchanged. I'll still check whether a formatter config also needs updating so this layout is enforced from now on.